On the login screen, the version label sits flush against the right edge of the window and looks cramped. The password field masks characters with the platform's default glyph. The mask should be an asterisk, matching the password-change dialog, so the two screens look the same everywhere.

In the TFAcesso constructor, LVersao is right-aligned with no margin, so the "Versão …" text touches the window edge. I want a small gap there. Giving the label a right content margin of 12 pixels is the simplest fix. It keeps the right alignment and leaves the surrounding layout alone. Senha uses QLineEdit::Password, so the mask character comes from the style and can differ between platforms and themes.

A per-widget style sheet with lineedit-password-character set to 42, the asterisk, pins the character without touching the application-wide style. The password fields in TFAlteraSenha get the same property, so both dialogs show the same mask. Operador is a plain field and needs no change. One thing to watch is that a widget style sheet can affect how the field looks. A test could check that Senha keeps Password echo mode and carries that style sheet, and that LVersao has a right content margin of 12.